The grid's editor show/hide callbacks need to pair up. When the editor opens and closes through ordinary keyboard use (F2 to open, arrow keys to move away, Escape to cancel), OnShowEditor and OnHideEditor should alternate. A hide should never come without an earlier show, and the same announcement should never fire twice in a row. Client code that tracks editor state depends on this balance. There should be a regression test that guarantees it.

I am adding a test to the drop-down services suite that records every OnShowEditor and OnHideEditor call along with its column and row. The grid is 3 by 3 with stored data and AlwaysShowEditor turned off, and the current cell is 1,1. Each key goes to whichever widget has focus, because once the editor opens it takes the keystrokes and the grid widget no longer does. After each key I process events. The sequence is F2, Down, F2, Escape, F2, Right. It covers three ways the editor can close: navigating away, cancelling with Escape, and moving sideways with the editor still open. The final Right may close the editor or may stay inside the editor text, which is why I don't assert an exact log.

The invariants are about structure rather than counts. Hides must not outnumber shows. There must be at least two shows. No two neighbouring entries may share a prefix, so there can be no show followed by show and no hide followed by hide. I compare only the first four characters, "show" or "hide", and ignore the coordinates, because the cell an editor is hidden from can legitimately differ from where the next one opens. Together these pin down balanced, alternating announcements without overfitting to how Right behaves inside the editor. If the grid currently fires a duplicate hide, for example once on Escape and again on focus loss, the test probably exposes it.